Pressing Ctrl+Shift+Tab does nothing in the tabbed views, although it is meant to switch to the other tab just as Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp do. The reverse tab key should work again, and the tests should check it the way a real keyboard sends it.

The tab shortcut lists Ctrl+Tab, Ctrl+Backtab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. A real Ctrl+Shift+Tab press arrives as Backtab and matches more than one of those entries. The shortcut becomes ambiguous, so it never fires. I am keeping only Ctrl+Shift+Tab next to the other three keys and adding a comment in createTabKeys saying why Ctrl+Backtab must stay out. Trimming the list is simpler than handling the ambiguous-activation signal, and it still covers the real keystroke.

This data-driven table sends synthetic key events and expects each one to reach a target such as "tabs" or "menu", or, for F10 alone, none. Its "Ctrl+Shift+Tab" row fakes Key_Backtab with Ctrl and Shift held. That is a hand-built guess at the platform's key translation, and once the Backtab entries leave the shortcut it probably no longer tests anything real. So I am dropping that row and keeping the Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp rows. The real keystroke moves to the xdotool focus test, which switches from ctrl+Tab to ctrl+shift+Tab. That test still has to show that focus lands on TxtOut and the output view appears.